Files written under a dump limit keep their value changes in a ring of recent sessions. The oldest blocks get overwritten, and the first valid chain block moves on. Today the reader opens such a file as if it were plain and shows data from sessions that are gone. Until the ring can be read, opening a ring-layout file should fail with TRAXR_ERR_UNSUPPORTED and a message that says "ring layout" and "not supported yet". Callers still need a way to read and check just the header of a file the open refuses. The header tests have to follow this.

Right now the open reads the header, then loads either a finished file or a live one. It never looks at the dump limit field or the redundant list offset. A file with a nonzero dump limit is a ring: blocks get overwritten and the start of the vc chain moves. Read in order, it can present data from sessions that no longer exist. The safe answer for now is to refuse. TRAXR_ERR_UNSUPPORTED already means "a valid feature that this reader does not decode", so it fits.

The refusal belongs in the database open, right after each header read. The live path reads the header again under the lock, so the check has to run there too. A file that flipped to a ring between the two reads would otherwise slip through. I trigger on either a nonzero dump_limit or a nonzero redundant_list_uoff, because either one marks a ring. A live file may not carry those fields yet, but a ".rlist" file sitting beside it still shows a dump limit is in play. For live files, the existence of that sibling also gets refused. The message names the dump limit in MB and contains both "ring layout" and "not supported yet", so callers and tests can recognise it.

Refusing the whole open means losing the header of a ring file, and callers still want that for display. So I add a header-only entry, traxr_ReadHeader. It opens the file, reads up to the header size, and runs the same ParseHeader check as the open. It works on files the full open rejects. I prefer this over letting the open return a half-built handle, which would blur the rule that an open either succeeds fully or hands back nothing. The header comment in the public interface should say that ring files are refused.

This breaks the existing EveryFieldInEitherByteOrder test. FullHeader sets every field to a distinct value, including offsets 420 (dump limit, 32-bit) and 232 (redundant list, 64-bit), so its file is now a ring. I move the per-field comparison onto traxr_ReadHeader, which still decodes every field in both byte orders. Then I check that the plain open reports UNSUPPORTED. After that I zero 420 and 232, rewrite the file, and keep the remaining open-based checks: byte order, magic number, version.

A new test should set each ring marker on its own, 10 at 420 with width 4 and 4096 at 232 with width 8. For each, it checks for UNSUPPORTED, a null reader, and both message fragments. It also covers the live case: the same clean header opens fine, fails once a ".rlist" file appears next to it, and the test removes that file afterwards. I assume FullHeader leaves the file live so that the ".rlist" check applies. That needs a look at the file_status value it writes.